There is no way today to replay an earlier run of a program against the virtual keyboard library. The library only answers from a simulation file, so a problem seen in a recorded session cannot be reproduced call for call. Setting KAVELHID_REPLAY to a recording, or to a plain trace, should make the library answer every call as that run did. A call that is not the one the recording holds next, or that comes after the recording has ended, should be reported rather than passed over. Nothing should be saved while a replay runs.

Right now Load reads KAVELHID_SIMULATION, the trace path and KAVELHID_SIMULATION_SAVE, and every entry point answers from the Simulation or from fixed defaults. HIDGetLibraryVersion returns the simulation's version or a local {1,0,0} and always returns 0. Enumerate traces Count() and returns -1 only when the file was unusable. Count and GetDevice read the simulation and the prebuilt devices. Nothing here can take answers from a recording of an earlier run.

I want the replay to replace the simulation, not sit beside it. A recording describes calls and their results, not a model of the keyboards' memory, so there is nothing to save. For that reason Load reads KAVELHID_SIMULATION and KAVELHID_SIMULATION_SAVE only when KAVELHID_REPLAY is empty. I could feed a recording into the Simulation object or run both together, but then I would have two sources of answers to reconcile. A recording that fails Recording::LoadFile sets bInvalid and goes through Report, the same path a bad simulation takes. Enumerate then returns -1 and Count returns -1, and no Replay object exists. The tracer still opens either way, so a replayed run can itself be traced.

Each entry point that makes a call a recording holds takes the next recorded call through the Replay. HIDGetLibraryVersion replays only when Replays(LibraryVersion) holds, because a plain trace has no LibraryVersion lines and cannot say what the call returned. In that case the default version and status 0 remain. When it does replay, it uses the recorded version and status, or STATUS_REPLAY_DIFFERS if Take finds no match. There is no enumerator origin at that point, so the timestamp comes from TimeOutsideEnumerator. The {1,0,0} default moves to the header as DEFAULT_LIBRARY_VERSION, probably so the recording side can share it.

The KavelHid constructor tells the replay its origin through EnumeratorMade. Enumerate takes the Enumerate call and keeps the recorded count in a new replayCount on KavelHidState. On a mismatch the count becomes -1 and the status becomes STATUS_REPLAY_DIFFERS. The trace line is now written after that, using Count(), so it shows the replayed count. GetDevice builds a ReplayKeyboard for each index the first time it is asked, then hands back the same object after that. That needs a replayDevices container on KavelHidState, which I still have to add and size for the count. The destructor takes a Release when the recording holds one, then returns early, without closing simulated devices or saving. A destructor has no status to return, so a Release that differs can only be reported, presumably on the stderr stream the Replay is built with.

Other places need changes as well. KavelHidState needs the new fields. The trace code needs formatters for LibraryVersion, Close and Release lines, which only a recording holds. ReplayKeyboard has to cover Open, EnumerateModules, SendCommand and Close. It should also be checked whether STATUS_REPLAY_DIFFERS (0x104) clashes with any other status code.

Tests should cover the following:
- A replayed version returns both the recorded numbers and the recorded status.
- A plain trace leaves the version at the default with status 0.
- An Enumerate out of order returns 0x104 and makes Count -1.
- A call after the recording has ended returns 0x104.
- No save file is written during a replay, even when KAVELHID_SIMULATION_SAVE is set.
- GetDevice returns the same pointer on repeated calls.
- An unreadable recording makes Enumerate return -1.